When a whole-calendar feed syncs but its record of imported entries cannot be read or saved, the watch command should still treat that cycle as a successful sync. Today it stops printing the per-cycle line and skips the ICS export once the status carries a "removals not possible" reason.

The watch loop compares the status with CFeedController::kStatusSyncSuccessful by plain equality in two places. The first decides, in non-verbose mode, whether to print a line even when the status has not changed. The second decides whether to publish the shared file to m_export. The controller now appends kRemovalsNotPossible and a reason to "Sync successful" when the import state fails. That longer string no longer matches either test, so a synced calendar would go unprinted on repeated cycles and would not be exported.

I'm replacing both comparisons with CFeedController::IsSyncSuccessful. It accepts the bare text or that text followed by the removals suffix. A prefix check written here would also match unrelated suffixes and would copy the controller's knowledge of its own status format, so the predicate belongs with the controller. CSyncReport::Describe already turns the suffixed status into counts plus the reason, marked as failed. That means the line still goes to the error stream while the export still happens. A test should pin down that a suffixed status is printed on every cycle and still exported.